Some numbers are read in the wrong case. After a day word, the date that follows should be in the genitive ("вчора, 12.11.2025, у Києві"). After an accusative-only preposition, an animate count should keep the accusative ("на 51 учасника"). A measure adjective should be read only when the noun can be its head. Passes outside the governing-word table need a way to ask whether a word governs a case, and today they have none.

The governing table already holds rows that name a case a word governs, plus cue rows. The header exposes governed_case, raises_cue with three cues (apart, whole, change), and stands_between. Nothing outside the table can ask whether a plain word governs a case at all. The integer pass therefore allows the animate-accusative shortening only after a verb, so "на 51 учасника" misses it. The measure-adjective pass cannot tell a preposition's case from a subject's. I will declare may_govern(word, optional case). It is true when some row of the word governs that case, or any case when none is given. It looks up the lowercase word as the table writes it and skips cue rows, so "у" answers for the accusative and the locative.

The new Cue::when needs the cue bits extended: a "when" field parsed into its own bit. raises_cue should index an array in enum order, so the enum and the array must stay aligned. Callers must still exclude "у", "в" themselves, because there the genitive is a possessor's. Tests should pin "на 51 учасника", "у 21 учасника", "у 10 % розчині" against "у 30 % причина", and the date after "вчора".